Settings files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) are read as nothing at all. The checker only says the file is UTF-16 and to save it as UTF-8. Such files should be read like any other text, and so should the values in them. A file that cannot be read whole should get one finding that gives the line where reading stops and why. Only UTF-16 written without a mark should still be refused.

Today `isUtf16Text` flags any file that starts with FF FE or FE FF, or whose second byte is NUL while its first is not. `settingsValueFindings` then returns a single finding and stops, and the linter stops too. `readableSettingsText` just slices the bytes up to the first NUL and drops a UTF-8 mark. The linter reports the NUL break separately, in its own code. Now that the loading side can decode marked UTF-16 to UTF-8 through `decodeSettingsText`, the checker should read the same text the plug-in reads. So `readableSettingsText` has to return an owned `std::string` rather than a view. I am replacing `isUtf16Text` with `isUtf16WithoutMark`: exactly one of the first two bytes is NUL, and no mark contains a NUL.

I am moving the break report into `settingsValueFindings` as its last finding, keeping the old rule for which line it lands on. It now covers three causes: a NUL, a character cut off by an odd byte count, and half a surrogate pair. It also notes that menu saves leave the file untouched. UTF-16 without a mark is itself a NUL break, and in that case it gets its own line-1 message instead. The linter drops its NUL block and returns early only for unmarked UTF-16. The declaration comments in this header need rewording to match. Tests should pin down LE and BE text with a surrogate pair, a bare mark, each kind of break, and the line the break is reported on.